When an appSettings element contains another appSettings element, the config reader gets it wrong. Settings that follow the inner block but are still inside the outer one are dropped. After a pattern like an appSettings wrapping an empty appSettings, settings outside any appSettings are picked up. Everything inside the outermost appSettings should count, and nothing after it should.

Today ReadAppSettings finds a block with readNextStartElement and checks only the element name and whether the input has ended. It then collects add elements until the first end element named appSettings. With nesting, that first end tag belongs to the inner block, so the inner loop stops early. The outer loop goes back to skipping, and any add after the inner block is lost. There is a second problem. readNextStartElement can stop on an end element, and the name check does not look at the token type. When it lands on the outer </appSettings>, the reader treats it as a new block and collects adds that sit outside every appSettings.

I will step with readNext and accept only a real start element named appSettings. Inside the block I will count depth: +1 for each nested appSettings start and −1 for each appSettings end, stopping at zero or at end of input. Breaking at the inner end tag cannot work, because the code has no way to tell that the tag is not the outer one. The test should cover add elements before, inside and after a nested block, adds after the outer block, and an empty nested appSettings followed by an outside add, which must be ignored.